The String methods count and index text by UTF-8 byte, not by character. Any non-ASCII text breaks them: `charCodeAt` returns byte values, `charAt`, `substr`, `slice` and `split("")` can cut a character in half, and `indexOf` returns byte offsets. Movies from version 6 on expect UTF-16 units, where é is one unit and an emoji is a surrogate pair. Earlier versions should still treat each byte as a character. `unescape` under version 6 should also turn stray non-UTF-8 bytes into Latin-1 text. Separately, `stopAllSounds` does nothing today, and should actually stop playing sounds.

Strings in the VM are kept as UTF-8 `std::string`, and every `stringProto` method works on that directly. `charAt` takes a one-byte `substr`. `charCodeAt` returns `static_cast<unsigned char>` of a byte. `indexOf` and `lastIndexOf` return byte positions. `substr`, `substring` and `slice` clamp against the byte count. `fromCharCode` hand-encodes each code to one to three UTF-8 bytes. For ASCII this all agrees with Flash, but a string such as "aé€😀" reports positions and codes that no version 6+ movie would see.

The model I want is: text stays UTF-8 in storage, and the methods convert to a sequence of units, work on that, and convert back. From version 6 a unit is a UTF-16 code unit, so a character past 16 bits becomes two surrogates. Before 6, a unit is a byte. The conversion helpers belong in a shared header, Units.h, with `ToUnits`, `FromUnits` and `UnitCount` taking a "wide" flag. That way the interpreter's string actions (length, StringExtract, ord/chr and their multibyte forms) can use the same rules, and the two can't drift apart. Here I'll add two small helpers next to `ThisString`. `ThisUnits` converts `self` with `vm.version >= 6`. `UnitsValue` converts back and passes the result through `vm.Bounded`. I'd rather do this than teach every method its own UTF-8 walking, or store strings as UTF-16 throughout, which would touch the whole VM.

The edge cases follow from the split into units. `slice(-2)` or `substring(3, 5)` on the mixed string must return the full emoji pair. A slice that takes only one half of a pair leaves a lone surrogate, and `FromUnits` has to encode that somehow rather than drop it. `fromCharCode` now just pushes `char16_t` units masked to 16 bits, so a pair of surrogate codes joins into one character on the way back. I'll cap it at `ScriptLimits::kTextLength` units so a huge argument list can't build an unbounded string. For `indexOf` and `lastIndexOf`, the search string gets the same conversion as the subject so that offsets are in units. Out-of-range and NaN handling keeps its current shape: `charAt` returns "" and `charCodeAt` returns NaN.

`split` still works on the UTF-8 string for a non-empty separator, since matching bytes gives the same pieces. Only the empty-separator case, which splits per character, needs the unit path. It keeps the `kArrayLength` bound.

`unescape` builds raw bytes from %XX. Under version 6, a byte run that is not valid UTF-8 should read as the Latin-1 characters it names. Round-tripping `out` through `ToUnits(…, true)` and `FromUnits(…, true)` does that, assuming the units helpers decode invalid bytes as Latin-1, which I need to make sure they do. Below 6 the bytes pass through unchanged.

Two unrelated fixes go into the same file. The global `loadMovie`, `loadMovieNum`, `unloadMovie` and `unloadMovieNum` no-op entries come out. Those calls compile to the GetURL and GetURL2 actions, which are being taught to load into a level or clip. The global no-ops would probably shadow nothing useful, and that still needs a check against how they're resolved. `stopAllSounds` should push a stop-all command onto `vm.sounds.commands` and clear `vm.playingSounds`. The field layout of that command needs checking against the sound side.

The tests should use a version 8 string that mixes ASCII, é, € and an astral character. They should pin `length` at 5, the `charCodeAt` sequence 233, 8364, 55357, 56832, whole characters from `charAt`, `substr`, `substring` and `slice`, unit offsets from the two index methods, and a `split("")` length of 5. Matching rows at a pre-6 version should show byte counting unchanged.